When someone creates a slot machine table and presses OK in the options dialog without picking a coin value, the table ends up with no coin value at all. With no coin value, no spin can ever be drawn, so the new table cannot be played. The coin value should already be set to $0.25 when the creator's options open, so that accepting the dialog as it is still gives a usable table.

Today ClientInit only hands the creator the options file name through SetOptionsFileName("./xrs/slot_options.xrs"). Nothing preselects the coin value control, so a creator who just confirms sends no choice. The dialog itself is probably built by the creator after ClientInit returns, so I can't set the control from ClientInit directly. I'll add a small CTimer-derived helper, a COptionsDefault member of CSlMachineClientTable, and start it from ClientInit only when tableCreator is set, with a 20 tick interval. On each tick it gets the creator via GetTableCreator. If there is no creator, or the table is already joined, it removes its timer and stops. Otherwise it looks up the control CSlMachineServerTable::COIN_VALUE_CONTROL on the creator's dialog. If the control doesn't exist yet, it keeps polling. Once the control exists it sets FIRST_COIN_VALUE_OPTION, but only when GetSelected() is -1, so a choice the user already made isn't overwritten. Then it stops. Sharing the control ids with the server table keeps client and server agreeing on what the control is. This needs the server table header included. The destructor removes the timers so that no tick outlives the table.

A test should pin down four things. With nothing selected, the first coin option gets selected. An existing selection is kept. A joined table, or one with no creator, stops the timer without touching the dialog. A dialog that isn't there yet leaves the timer running. The formatting changes elsewhere are only line wrapping, comment spacing and one removed blank line.